When the host asks for failed transactions to be logged, the module should report each one with its cause: data source, request caption, and why it failed (timeout, bad block check, NAK, or a send that could not be written). These new texts must also be translated into German, and the German language file must still cover every text.

The text-resources test checks two things: translating to "DE" leaves no text missing, and the registered text count equals a fixed number, 70 today. TTextResources will register six new strings: MsgTransactionFailed and five cause texts. Those are handshake timeout, data timeout, failed check, NAK, and send failure. So the count has to become 76. The German file probably needs all six entries. Otherwise the existing missing-text check fails at translation.

I want one exact German assertion on the new message, "Datenquelle %s, Anfrage \"%s\" fehlgeschlagen: %s". It pins that the translation keeps three "%s" in the same order as the English. The multi-argument FormatMessage fills them one after another, so a reordered or dropped placeholder would silently mix up source, caption and cause. I am not asserting the cause texts one by one. The coverage and count checks already catch a missing entry.